Dialogs today reach into the main window's real capture device, and some build their own real collaborators. The driver-select dialog has a constructor that lives in the capture code, and the wizard makes its own interface-address lookup. Dialogs should get everything they need from their host: the driver list, this computer's addresses and the desktop opener. That way each dialog builds and tests against a fake host, and no dialog needs a second constructor.

Right now the DialogHost interface exposes HostCaptureDevice(), and MainWindow hands back captureDevice_. DriverSelectDialog's real constructor sits in the capture driver list source and wraps that device in a CaptureDriverList it owns. WizardDialog keeps two constructors, one of which owns an InterfaceAddresses. The ownership split and the extra constructors exist so the driver dialog can build without the capture library and so tests can slip in fakes. I'd rather the host own the real parts. MainWindow gets a drivers_ member built over captureDevice_, plus an addresses_ member, and answers HostDrivers(), HostAddresses() and HostOpener(), the last coming from services_.opener. Member order matters here: drivers_ must be declared after captureDevice_ so that it binds to a device that already exists.

MainWindow still uses the device itself for shutdown and the server. So I'd replace the host accessor with a plain Capture() getter. The includes change with this: CaptureDriverList moves under app, Settings moves to common, and InterfaceAddresses is now included here. The fake host in the tests should abort with a clear failure when a test asks for a driver list or address source it never supplied. Tests should pin down that the wizard shows the host's first address and that the driver dialog lists the host's drivers.